On a touch screen the model list in the group/model selection screen cannot open a model: a tap only highlights it, and opening needs a double-click or keyboard. A second tap on the already-highlighted model should open its systems screen. Touch users currently have no way forward from this list.

Right now the itemClicked handler on FLstModelo always calls SelecionaModelo with the tapped row and then FocoModelos. Opening the systems screen through AbreSistemas only happens on itemDoubleClicked, or probably through a key. A double-tap on a touch panel is unreliable, so a touch user can select a model but never open it. The simplest gesture is "tap to select, tap the selected one to open". I check the tapped row against FIndexModelo and also require FocoNosModelos(). Without the focus check, the first tap after coming back from the groups list could open a model that only looked selected. When both hold I call AbreSistemas and return early. Otherwise selection and focus work as before, and the double-click connection stays.

The test should drive real mouse clicks on the list viewport. A first tap on row 1 updates IndexModelo and keeps the group screen on top. A second tap on the same row pushes TfrmSistemasOrva6 with the expected model selected. Escape then returns to the group screen.